Today the command-line tool and the viewer each carry their own idea of what a card type offers. Card types 123, 124, 1230 and 800 are hard-coded. The sound card's four rates are baked into the tool, and so is its largest block size. A divider is worked out by the host when the card reads none back. The library now says all of this itself: the source of each card, its rates and gains, and why a card cannot be used right now, such as a sound card with no capture device. The tools should ask the library and apply its answers, so that they no longer drift from it. Refusals should quote the library's own reason.

The shared header now describes a card with what GetADParameter returns: channel count, high and low rate, full scale, and a fixed array of up to ten gains with a count. It also holds several side rules. kSoundRates lists the sound card's rates. require_sound_rate checks --rate against that list. card_divider computes a divider from a read-back formula when PreSamp gives none. offers_gain treats a card with no gains as accepting any gain. Callers elsewhere test std::abs(type) == 800 or 123/124/1230 to decide what kind of source they have. Each of these duplicates knowledge the library now exports through kelmo_card_source, kelmo_card_rates, kelmo_card_rate_limits, kelmo_card_gains, kelmo_card_divider and kelmo_block_limit. Each duplicate is a place where the tool can disagree with what the library actually does.

I'll reshape Card around the library's offer. It will hold the type and the source, with KELMO_SOURCE_NONE meaning the type is not catalogued. Rates and gains become vectors, and rate limits come from the offer. Channels and full scale still come from the catalogue, and a why string explains an empty rate list. The offer is asked first, because the catalogue call can pop a message box for a sound card with no device. Gains become ints, and offers_gain becomes a plain membership test: an empty list now offers nothing. One listed overload replaces gains_offered and joins ints with commas. The other joins doubles with "or" before the last, to suit sentences about rates. divider_for replaces card_divider. It raises a usage error naming the option, with the library's reason, and returns both the code and the real rate. usage moves to the top so the declarations below can use it, and the header now includes kelmo.h for the source constants.

The library's last-error text names the export that failed. I'm adding library_cause, which strips everything up to and including a leading " failed: ", so the cause reads naturally inside the tool's own sentence. It strips only when the first space in the text is the one in " failed: ". That way, a cause that itself contains " failed: " is not cut in the wrong place.

Callers must follow. In the viewer, refusal checks the source, then an empty rate list, then the channels, then the gain, then the view's own maximum, then kelmo_card_divider. acquire drops PreSamp plus card_divider. The block length asks kelmo_block_limit. In the CLI, simulated and source_hint switch on kelmo_card_source, and plan stops using require_sound_rate. Other uses of kSoundRates, card_divider and gains_offered still need a search. Tests should pin down four things:
- library_cause stripping, including text with no prefix and text where " failed: " is not at the first space.
- listed output for zero, one and several values.
- offers_gain rejecting every gain for an empty list.
- A sound card without a device yielding no rates, no channels and a why.